The string table in colorName is misaligned. The long entries "clBtnHighlight", "clBtnShadow" and "clWindowFrame" push the third row out of step with the first two, so the columns don't line up. That makes the table hard to scan and to check against the ColorName enum. It should be laid out as a clean grid.

colorName returns names[color] from a static array of 17 strings laid out in three rows of six, six and five. The column widths were probably chosen for the first two rows. The third row carries "clBtnHighlight" and "clBtnShadow", which overflow those widths, so the columns drift and a reader can't easily match a name to its enum position. I want each column sized to its widest entry. The first column then narrows to fit "clBtnFace", the third widens for "clBtnHighlight", and so on.

This is whitespace only. The string contents, their order and the count stay exactly the same, so names[color] still maps each ColorName value to the same text. I keep the six-per-row grouping instead of going one-per-line, so the table stays compact. This probably matches what the project's formatter would produce. No other code changes. The useful test is that colorName returns the same string for every enumerator as before.